The checkout and service-orders demos decide the audio reader is identified as soon as the manager reports a reader type and no HUD is visible. That type can be left over from an earlier plug, so the demo can move on before the current plug's search has finished. The demos should wait until this plug's search has actually completed and a reader kind has been accepted.

Right now each demo calls jack.plug() and then settles on the condition that manager->MBPType() is set and d.huds() is empty. The manager's identified flag keeps the result of an earlier plug until the new plug reports back. If the search HUD has not appeared yet, both parts of that condition already hold and the check passes too early. The checkout demo also keeps its own reference to the manager only for this check. The JackWithReader helper creates its own PosManager and sets it as current, and its destructor clears current again.

I'll move the plug and the wait into JackWithReader, as a plugged() method that plugs the jack and returns a predicate for settled(). Both demos then share one correct check instead of copying the weak one. The predicate looks through ProgressHUD::allHUDsForView(manager->hudView()) for a HUD whose label is PosManager::kSearchingText. A shared flag records once that HUD has been seen, and the predicate is true only after it has been seen, is gone again, and MBPType() is set. A global d.huds() check would be weaker, because any unrelated HUD would delay it and the check would miss this plug's search specifically. The helper should also use PosManager::current() rather than build and install its own manager, so it drives the manager the app already uses. Its destructor should no longer clear current. Where that current manager gets set up probably needs a look.

If the HUD comes and goes between two polls, the predicate never sees it and the demo times out instead of passing. That is the safer way to fail. A test should plug twice in a row and confirm the second wait does not pass before its own search HUD has appeared and gone.